The monthly sales export counts some records that are not real sales. Today it leaves out only the copy a move to another month left behind. It also counts a partial issue that stopped before its index line, which the next issue of that number replaces, so its amount is counted too. The export should list each document once, and only real documents, going by the same rule the archive uses everywhere else.

Today SalesExportRecordsOfMonth drops a record only when its number, the second `^` field, is in month.filedElsewhere. That set is keyed by number alone, so it cannot tell kinds apart. An invoice and a credit note sharing a number would be dropped or kept together. It also has no way to leave out an unfinished issue, whose number has no index line. The archive now has one rule, CountsAsDocument, working from an ArchiveFiling per number. So the month read should probably carry a set of what does not count, keyed by kind and number, and the export should just test against it rather than apply its own rule.

I build the key as the first two fields plus a trailing `^`, written the same way the reader fills notCounted. It needs a look that the reader writes keys in exactly that form, and that filedElsewhere is gone or no longer used elsewhere. Tests should cover three cases: an unfinished issue missing from sales, a moved copy counted once, and an invoice plus credit note of one number both kept. A copy twelve or more months away should still count.